When the probe calibration reminder appears in the status line, whatever follows it runs straight on with no space. Examples are "...12 miesięcy).Rejestracja do pliku co..." or a calibration error. This happens in both Polish and English. Each part of the status line should stand apart, as the other parts already do.

ComposeStatusLine builds the line by appending texts one after another with plain `s +=`. It relies on every text ending in ". " so the next one is spaced off. The IDS_CALIBRATION_DUE text ends in "." alone. That is probably deliberate, since the StatusLineTest case expects exactly that text with no trailing space when it is the last thing in the line. So the next part, whether a cal error or the recording label, gets glued to it. I don't want to add a space to the resource text. That would change the reminder-alone output and probably the translations too. Instead I'll give the function one small appender that inserts a space only when the string is non-empty and doesn't already end in one. Then I'll route every part through it, including the IDS_RECORDING_EVERY label.

The formatted interval part already begins with its own space, so it stays a plain append. Parts that already end in ". " get nothing extra, so the other outputs stay the same. In this live display test, the expected Polish and English strings gain a space after the reminder's closing ")." before "Rejestracja"/"Recording". The status line tests should check the reminder followed by an Aster calibration error, and the reminder followed only by the recording interval.